The patcher's output stage checks every sum every vector to see whether it is still settled at the value its output already holds. To do that it reaches into each sum signal separately, even though most sums stay settled and that check is the common case. This lookup should be cheap. The output stage should skip held outputs exactly as it does today, with no change to what it produces.

Right now the patcher marks each destination sum directly on its KASignal. That happens in three places: process() (markSettled(block[0]) or clearSettled), doParams() for unfed destinations (settled at 0), and doParams() again when it clears the fed ones. The output stage then calls getOutputSignal(min(i, 63)) and asks each sum for isSettled() and getSettledValue() before it tests its own output. The information lives in the sums, so each test means a look into a separate signal. I want a compact copy next to the patcher: one 64-bit word with bit d set when destination d is settled, plus an array of settled values indexed by destination. The output stage can read the word and the value array once per vector and only fetch the sum when it actually has to copy. Rebuilding the record in a separate pass would go stale, so I'm routing every mark change through a single helper, markSum. It updates the sum and the record together. Clearing leaves the stale value in place, which is harmless because the bit guards it.

The bit shift only works for destinations 0 to 63. The output side therefore needs a static_assert that kMaxOutputs is at most kMaxDestinations, and I'll drop the min(i, 63) clamp. The test should go over every destination, across settled and unsettled source states, and assert that isSumSettled matches the sum's own mark. Where a sum is settled, the stored value should match bit for bit, so NaN and -0 are covered.